Each sample cycle currently updates the process list, findings, system CPU, last-update time, resource groups, resource history, collection error and related values one by one, and each update notifies observers separately. The interface can therefore react to a half-applied sample, for example new processes alongside old findings. All of a sample's state should reach observers as one consistent announcement. That announcement should arrive before sampling is reported as finished. The preview configurations (pages, resource pages, clearing preview processes) need the same behaviour, so that previews match what the real monitor produces.

Right now the per-sample values live as separate members on AppModel: m_processes, m_findings, m_systemCPU, m_lastUpdate, m_collectionError, m_resourceGroups, m_resourceHistory and others. Each has its own Q_PROPERTY and its own changed signal, and each is set through publish(member, value, signal). applySample sets them in sequence. So does the preview code: loadPreview, configurePreview and configureResourcePreview. Every step emits right away. A slot listening to processesChanged can run while m_findings, m_systemCPU and the resource values still hold the previous sample's data.

I want to gather these into one SampleState value that is exposed as a single sampleState property with one sampleStateChanged signal. Each field is written through setSample(&SampleState::field, value). The processes() and findings() getters stay as views into m_sample, so existing readers keep working. The batching comes from a scoped SampleChange guard. While one is alive, setSample only records that something changed, and the guard announces once when it ends. I prefer a guard to emitting by hand at the end of applySample because the writes are spread across helpers that call each other: setProcesses, setFindings, clearAnalysis and updateResources. A guard covers all of them, however deeply nested, without each helper needing to know whether it runs inside a cycle. It should probably also nest, so that a helper opening its own guard inside an outer one does not fire early.

In this preview file, configurePreview, configureResourcePreview and clearPreviewProcesses each open a guard at the top. configurePreview calls clearAnalysis and loadPreview under it, so the writes in loadPreview are batched too. I still need to check whether loadPreview has other callers that would then emit once per setSample. configureResourcePreview resets the resource history through editResourceHistory instead of touching the member directly, so that reset goes through the same change tracking. Its loop runs updateResources and setSample(systemCPU) about twenty times under one guard, which should now produce a single announcement. configureAdvicePreview and the protected-process lookup only read m_sample, so they need no guard. isMonitoring, isSampling, hasCompletedOnboarding and the other non-sample properties keep using publish and their own signals.

Ordering matters in applySample. I split out applySampleState and run it inside the guard's scope, then publish isSampling false afterwards. Observers therefore see the new sample before the cycle is reported as done, never the other way round.

Some edge cases. A preview page that returns early, such as the resources-empty or loading branch, must still announce, and the guard's destructor handles that. If every setSample in a scope writes an equal value, probably no signal should fire, just as publish skips unchanged values today. I need to confirm setSample keeps that comparison. QML and other consumers that bound to processesChanged, systemCPUChanged and similar signals have to move to sampleStateChanged. The systemCPUText and attentionCount helpers already read from m_sample.

A test should check several things. Applying one sample emits sampleStateChanged exactly once. Inside that handler, processes, findings, systemCPU and lastUpdate all belong to the new sample. isSamplingChanged arrives after sampleStateChanged. Applying an identical sample emits nothing. Each preview configuration, including the many iterations of the resource loop, produces a single announcement.